Today, saving an attachment's content to a file downloads the whole value into memory before anything is written. A large attachment therefore has to fit in RAM. Saving should write the content to its destination while it arrives, so memory use stays bounded whatever the size. A failed download must leave no partial file behind.

Right now Open calls GetData with a LongBytes holder. The long string comes out of the answer once, but it is still kept whole, and decodeTable then puts it into the row. The service can already stream uploads, and it needs a matching download path: a call() that takes a QIODevice target and writes the one long string there as it is read. The reply then holds a placeholder in place of the string. That does not work inside the envelope, because it seals whole messages, so that case has to throw. On the adapter I'm adding OpenInto, which takes the field to write. It shares the GetData parameter building with Open through a small static helper, so the two do not drift apart.

Edge cases come first. If the field is missing, or more than one row comes back, it is a ProtocolError. A long string that is not this field's value is also a ProtocolError; I check this by comparing the placeholder with the decoded value. A short value never streams, so I write it to the target myself. No row writes nothing. A write failure is a VarnexError, not a RemoteError. The row's field is cleared to NULL. The callers, probably SaveAttachmentToFile through an atomic file, discard partial output. Tests should cover sizes of zero, MinSize−1, MinSize, MinSize+1 and just past a multiple of 16384 bytes. They should also check that a failed download leaves no file.